Once a validation starts from the send form, the user cannot stop it. The progress dialog ignores Escape and its close button until the work ends. Users want a "Cancelar" button that stops the run the way Ctrl-C stops kolt-validar, keeping the units already finished and their results.

Today WorkDialog only shows progress. Its reject() does nothing until finished_ is set, so Escape and the close button are swallowed and a long run has to go to the end. The run request now carries a pointer to an atomic cancel flag, which FrmEnvio will own. I will give the dialog a way to offer a cancel action. It takes a callback, adds the button to the existing layout, calls the callback at most once on the window thread, and then disables the button. The dialog still closes only when the work finishes. I prefer this to letting reject() close the dialog early, because the worker thread would then outlive the window it reports to.

Escape should press the button while it is enabled. Once cancelled, report() must stop overwriting the "Cancelando…" detail line. A test should check that a second click or Escape does not call the callback again, and that the dialog stays open until run() returns.